Recording an update's outcome in the parameter file and getting it onto the disk (a write or flush that fails is tried once more) is coded twice: once in the update worker and once where an interrupted run is recovered. The two copies can drift apart. There should be one shared routine that both paths use, with the same retry behaviour and the same meaning of success.

Today UpdateWorker writes the status with RecordStatus and, on failure, tries once more. It then flushes the parameter file with pf::FlushToDisk, also tried once more. Only when both succeed does it call CloseCompletedJournal, because a journal that stays lets the next run record the outcome again. The recovery path's RecordDurably does almost the same, but with a single if and its own FlushToDisk calls. That duplication is why it needs platform/files.h there. I'll put this in one function, RecordStatusDurably, next to RecordStatus and declared in the header. It returns false whenever the outcome is not on the disk, so the caller knows the journal must stay. UpdateWorker's condition becomes a single call. RecordDurably just discards the result, since the recovery run goes on whatever happens, and it no longer needs the files include.

FlushToDisk takes a list of paths, so I'll build a std::vector<std::string> holding the one parameter file once and reuse it for both flush attempts. That means update_worker needs <vector>. Short-circuiting has to stay exact: no flush if both writes fail, and no second flush if the first one succeeds. A test should cover each attempt failing in turn. It should check that the function returns false if the writes or the flushes fail twice in a row, and true after a single retry of either.